Asking for the same V8 context twice currently returns the very same CefV8Context object whenever a client still holds one. The real framework's wrappers do not do this: every request yields a handle of its own, and handles are meant to be compared with IsSame. Because of the difference, a client that compares context handles by pointer works here and then breaks under the framework. The aim is for every request (current, entered, frame context, and the handles passed to context created/released callbacks) to give a fresh handle, so such client mistakes show up here too.

Today CefV8ContextImpl::For looks up a raw pointer that ContextState keeps in handle_, guarded by handle_lock_. If the recorded handle's count is still above zero, For adds a reference with TryAddRef and returns that handle. Otherwise it makes a new one and records it. To support this the class writes its own AddRef, Release and GetRefCt on an atomic refct_. When the last Release happens, it takes the lock and clears handle_ before deleting itself. The TryAddRef compare-exchange loop is there for the race where a handle's last reference goes on another thread at the same moment the render thread asks for it. All of this machinery exists only to reuse one handle per context.

That reuse is what causes the problem. Clients can get away with comparing handles by pointer, and the framework will not let them. Since IsSame already compares the underlying state, handles do not need to be unique for correctness, so I would drop the caching entirely and not try to patch it. Every site that calls For will construct a new CefV8ContextImpl instead: GetCurrentContext, GetEnteredContext, FrameImpl::GetV8Context, RenderThreadImpl::GetContext, and the OnContextCreated and OnContextReleased paths in MakeContext and ReleaseFrameContext. The constructor and destructor move to public, and the class switches to IMPLEMENT_REFCOUNTING. The cross-thread release race goes away because nothing shared refers back to a handle.

On the ContextState side, the friend declaration, handle_lock_, handle_ and the forward declaration of CefV8ContextImpl all go, along with the mutex include that only they needed. The header comment should say that many handles may exist for one context. I still need to check whether any other code reads handle_ or relies on getting the same pointer back, for example maps keyed by the handle pointer.

The tests tied to the old behaviour go: the one that checks one handle per context while held, with its reference counts, and the 2000-round release race. A replacement test should pin down the new contract. Two GetContext calls on the same frame return distinct non-null pointers that are IsSame. After Enter, GetCurrentContext also returns a distinct handle that IsSame the first. Then Exit succeeds.